Closing the insert-object dialog can crash or touch freed memory. While the base window is being destroyed it still delivers messages, and the dialog's handler reaches into the object panel, which is already gone. The dialog should close cleanly without its handler seeing a half-destroyed dialog.

Today the constructor hands a new Handler to AddHandler and keeps no pointer to it, and the destructor is defaulted. The handler chain owns the handler, so it outlives the dialog's own members and runs until the base window's destructor tears the chain down. That base destructor still delivers messages. The handler uses the dialog's panel, which goes with the dialog, so any message that arrives then reaches a dead panel.

I keep a non-owning Handler pointer in the class, commented as owned by the chain. An explicit destructor calls RemoveHandler on it, with a comment saying why. This detaches the handler before the base teardown starts. Deleting the handler myself would fight the chain's ownership, so I don't. Reordering the members wouldn't help either, because the base class is destroyed last regardless.

The window and gutter changes follow the same pattern: let go of dependents before destruction order bites. A test should destroy the dialog and check that no handler callback runs during the base destructor.